TempFolder, the test helper that makes an empty temporary folder and deletes it with everything inside afterwards, lives in the WAV-writing test support. Tests that only need a scratch folder, such as ones about plain file reading or file times, must pull in the WAV helpers to get it. It should be usable on its own, and existing WAV tests should keep working unchanged.

Today this source defines TempFolder's constructor and destructor next to WriteBytes, and its class declaration sits in the WAV helper header. The constructor takes the system temp path from GetTempPathA, trims the trailing backslash, and tries names built from the process id and an atomic counter. It retries while CreateDirectoryA fails with ERROR_ALREADY_EXISTS, and records a test failure on any other error. The destructor calls a recursive RemoveTree that resets file attributes to normal before deleting, so read-only files do not block cleanup. None of this has anything to do with WAV data.

I'm moving the class and its implementation, unchanged in behaviour, into a support header and source of their own. The WAV header will include that header, so every caller that writes TempFolder through it still compiles as before. I could instead have other tests include the WAV header, but that drags WavBytes into tests that never touch audio. After the move this file no longer needs <atomic>. It probably still needs <windows.h> for WriteBytes, which I'll check. The new source has to be added to the test build, or linking fails. A small test should check that the folder exists while the object lives, that File joins the name with a backslash, and that the folder, including a read-only file inside it, is gone after the object goes out of scope.